Several engine entry points (GetApp, GetIdentity, CreateShortcut, CreateCard, CreateMacro) each open a transaction, file an object and hand back a handle, all written out by hand. The copies can drift apart. Each should share one path, with no change in behaviour.

Today each of these calls opens a Transaction on Backend(), returns its status if it failed, and builds a KeelObjectFiling. It then calls either FindOrCreate (for the app and identity singletons) or CreateObject (for shortcuts, cards and macros), returns early on error, and finishes with CommitAndOpen using the filing's kind. The only real difference between them is whether the object is new or found-or-made. So I'll add one Engine helper that takes the filing, a two-valued choice (new or singleton) and the out pointer, and does the whole transaction itself. I'll pass the kind through filing.kind instead of repeating it as a separate argument, so the two can no longer disagree.

An enum reads better at the call sites than a bool would. Argument checks and Subject lookups stay in the callers, before any transaction opens. A failed FindOrCreate or CreateObject should still leave without committing, as it does now. The header needs the declaration and a note that this runs in its own transaction. Tests should check that repeated GetApp and GetIdentity calls reach the same object, and that each create call makes a distinct one.